When a print into a PDF file fails part-way, for example on a full disk, the user is not told, and a file already under that name is left damaged. The failure should be reported with the file's name, and the earlier print kept intact.

In the PrintStart test, the helper PrintOnePage starts the job with BeginPrinting, draws a line of text, calls painter.end() and returns an empty string. So a job that broke while being written still counts as a success. BeginPrinting now sends a file print into a temporary beside the chosen file. That temporary replaces the file only when EndPrinting decides the print came out whole. If the helper kept calling painter.end() directly, the temporary might never be moved into place, and the later pdfinfo read of the chosen path would find nothing or an old file.

So the helper should finish through EndPrinting(painter, printer) and return its message, which means this file now includes PrintEnd.h. This is the same path the application takes. The existing checks are unchanged: a job that cannot start says why, and a file chosen afterwards gets a whole PDF that pdfinfo can read. The PrintEnd tests cover the refused-write case: the earlier print stays byte for byte, no temporary is left behind, and a symlinked target stays a link.